Today the value check in plivex only looks at the menu's own parameters. An item whose fields are wrong passes unnoticed, for example an item style number beyond the styles the project defines, or a state that is not one of the allowed words. It passes both in `--check` on the command line and in the accessibility window. I want an item's fields checked the way the menu's are. Each bad value should be reported with the item's place and text, so the user can find it. The same findings should lead to the item in the editor and be asked about before writing.

FindBadValues walks the menu's parameters and asks the page about each one, collecting BadValue entries. It never looks at the items, so a bogus itemStyle or state on an item is invisible. A project can hold many items, each with TItem::kParamCount fields. Calling the page once per field would be slow in the accessibility window, which refreshes after typing. So I first ask the page which item fields it checks at all, via qrn_getCheckedItemFields, which returns a comma-separated list. I keep only the numbers that parse and fall within 0 to kParamCount−1. Then I walk the items and gather every non-empty value of those fields into one JSON array. I send it in a single qrn_getBadItemValues call, together with the counts of ItemStyles and SubmenuStyles, because the style bounds depend on the project, not on the page.

Each answer entry should be [item, name, value, reason]. I skip entries that are not exactly four long or whose index falls outside the walked items, so a malformed answer cannot index past the list. Items are numbered in walk order, and I record each item's first field as its text. That yields names like `item 0 "Home"` and lets the BadValue carry the item index, so activating a finding selects that item. If no value is checked, I skip the second call entirely.

Other things have to change with this. Test harnesses that stub page answers need empty replies for both new calls, or they would fail on unanswered calls. A test through `--check` should pin the exact messages for an out-of-range itemStyle and a bad state on the Home item. It should also check that exactly two bad values are counted and that writing asks about them first.